When a list screen shows its empty-result view and a later page then brings rows, those rows can sit under the empty view, where they cannot be seen or tapped. A clear list should show its rows over the empty view. A white list should still be covered by the empty view. Taps where the empty view lies should reach the row beneath it.

Today showNoDataView sets the title and calls raise() on noDataView. It does this because list screens create their table after the view, so the table would otherwise be stacked above it. That is fine for an opaque list. For a TableView with a transparent background, though, the empty view stays raised over rows that a later page brings in while it is still shown, so it covers them. I keep the raise so the view sits above the screen's other views. Then I look through the direct TableView children. If one has a background alpha of 0 and its geometry intersects the empty view, I stack the empty view just under that table. A clear list lets the view show through anyway, so nothing is lost.

Mouse clicks are a separate concern. NoDataView also needs WA_TransparentForMouseEvents, so that a click where it lies reaches the row even when it is drawn above a white list. The commodity test that used childAt should instead compare child order. The tests should be parameterized: a white list with the empty view above it, and a clear list with the empty view behind it. In both cases a click at the view's position should select the row there. A second test should cover the case where a paged list brings rows while the empty view stays shown.